Tests of the server link can only wait for written messages through the recording reports double. That double is losing its message-written and spool bookkeeping. Tests still need to block until the link has written a given number of messages to the scripted in-memory server, with a timeout, so they do not race the link's thread.

Today the scripted transport records each message the link writes. Tests can only poll it through Messages(); nothing lets a caller block. The blocking wait lived in RecordingReports, built on MessageWritten notifications. Those notifications and the spool bookkeeping are being stripped from that double, so the wait needs a new home. The transport is the natural place: it already holds messages_ under mutex_, and Write is where a message becomes visible.

I am adding a mutable condition variable next to mutex_, plus a const WaitForMessages(count, timeout). It waits with a predicate on messages_.size() >= count and returns false on timeout. The predicate covers spurious wakeups and messages written before the wait begins. Write calls notify_all after recording the message and running the script's answers. Tests should pin down that a wait returns true once the link writes enough, and false when it stays silent.